At fractional display scales, a list widget's frame goes missing along its edges. The style's own frame lies just inside the list's edge, and the rows paint over it. Lists need a frame that stays visible at every scale and still leaves their header and scroll bars framed as they are now.

Today a list takes its frame from the widget style. At a fractional scale the style draws that frame a little inside the list's edge, so the rows cover it. The fix is to have the list's style sheet draw the frame. The sheet has to stay on the list's own block, because a plain sheet border would cascade to the header and scroll bars and restyle them too. I am adding an ObjPalette setter next to setSatelliteMapStyle. It first checks the target through StyleTarget::named and returns without styling an unnamed widget. It then builds a 1px solid line in Theme::color(38) and passes Theme::ownBlock a Theme::frame with radius 0. I'm not changing any other palette entry, and the new setter is declared in the header.

The setter also has to be registered in the test's setters() table, so it gets the same checks as the other setters. I'm pinning the exact sheet it produces on the named test widget, "#wgX {border:1px solid #a9a9a9;border-radius:0px;}". That comparison confirms three things: the rule is scoped to the widget's own ID, color 38 resolves to the expected grey, and the radius is zero.